Every second, each interface row's download and upload counter cells get repainted separately, and each one is reported to the model as its own change. The two counters of a row should be repainted together, and only the cells whose shown text actually moved. Screen-reader users should still be told of each cell's change.

Today writeRowTexts uses a small setText lambda that compares the cell's text and calls item->setText for the download and upload columns separately. Every such call makes the model emit dataChanged, and the view marks that cell for layout and painting on its own. This happens every tick for every row whose counter text moved. I want the two counter cells of a row written as one step. The cleanest place for that is the tree widget, since it owns the model and the viewport. There I can block the model's signals while setting both texts, gather the visual rects of only the changed cells, and issue a single viewport()->update for them.

Blocking signals would hide the changes from accessibility. So when QAccessible::isActive(), I fall back to plain setText calls, which keep the per-cell notices. If neither counter changed, nothing should happen at all. writeRowTexts only needs to pass both formatted strings to the new tree method, and the name comparison stays as it is.

The existing test watches dataChanged, which no longer fires. It has to watch the viewport's paint events instead. Using a marker pixel, it should check that an unchanged tick, and a change that leaves the shown text the same, repaint nothing. A new sent text should repaint exactly that row's upload cell.